The sweep can only hand back its results as a summary written to a file. A Python module that drives the engine needs each finished run's numbers delivered as they arrive: the run, its seed, the varying settings, and each measure's last value and mean. It also needs the summary's column names. With that, callers can collect or stream sweep results without reading back a CSV. The file output should keep working as it does now.

Today RunSweep takes the options and a stop flag. For each finished run it records the index in `done` and, if a summary stream is open, formats a CSV row from the index, seed and varying values. Nothing else sees the numbers. I'll add an optional callback argument with an empty default, so existing callers stay unchanged. When the callback is set, I build a plain row from the same place the CSV row comes from. That place is where runs finish in summary order, and the header says this happens on the calling thread. The row holds the run as Index+1, the seed, the varying pairs, and for each measure from the second on, Last[m] and Sums[m]/steps. This matches the summary's measure columns. The engine's own results stay as numbers and are never parsed back from text.

For column names I can split TDesign(o).Header() on commas rather than build a second list that could drift from the header. A test should check two things. First, that the columns equal the header fields. Second, that the rows come out in order, with means equal to sums over steps and the values matching the CSV. The Python binding then wraps both.